When a display's CTA extension has no video capability data block, the EDID we build adds one, but that block always claims IT and CE formats are always shown underscanned. For a television that does not declare underscan support in its CTA block, this is wrong. Sources then assume the picture is shown whole when the set actually overscans it. The added block should follow what the display's own CTA block says about underscan. Displays with no CTA block of their own should keep the computer-monitor answer: formats shown whole.

Today `keptDataBlocks` collects the data blocks of the display's own CTA blocks that survive the mode restriction. If none of them is a video capability data block, it appends a fixed three-byte `kVideoCapability` array. That array is the extended-tag header, the video capability extended tag, and 0x4A. The last byte means RGB quantization is selectable and both the IT and CE scan fields say "always underscanned". That last claim is the problem. It holds for the computer monitors the comment had in mind, but not for a television whose CTA block leaves the underscan bit clear. We would then tell every source that such a set shows CE formats whole.

The information needed is already computed in `buildLinuxEdid`. `support` is `kSupportUnderscan` when there are no own CTA blocks, and otherwise `ZylEdidCta::Support(own.front())`. It is then passed to `packExtensions`. So I hoist that computation, with its comment, above the call to `keptDataBlocks` and pass `support` in as a new parameter. That way both the synthesized capability block and the packed extensions' support byte come from the same value. I prefer this to reading `own.front()` again inside `keptDataBlocks`. Doing that would duplicate the empty-list fallback, and the two could drift apart.

For the byte itself, I split the old array into named pieces: a header constant, the quantization-selectable bit 0x40, 0x0A for IT and CE always underscanned, and 0x05 for IT and CE always overscanned. The byte is the quantization bit ORed with one of the two scan patterns, chosen by whether `support` has `kSupportUnderscan` set. I considered writing "no data" (zero) into the scan fields when underscan is absent. But a set that cannot underscan overscans, and saying so is more useful to a source than saying nothing. Quantization stays marked selectable in both cases, as before.

On edge cases: with no own CTA blocks, `support` is `kSupportUnderscan`, so the block comes out as 0xE2, the extended tag, 0x4A, identical to today's output. A display that already carries a video capability block keeps its own untouched, because the `hasCapability` check is unchanged. When there are several CTA blocks, only the first one's support byte counts, which matches what `packExtensions` already receives. What `Support` returns for an early-revision CTA block that has no meaningful support byte still needs a look. If it returns zero, such a display would now get "always overscanned", which is probably right for most of them but worth confirming.

Nothing else in `buildLinuxEdid` should need to move. `support` is still passed to `packExtensions` as before, just declared earlier, and the data list is otherwise built in the same order. Any other callers of `keptDataBlocks` will need the extra argument, though I expect this is the only one.

A test should decode the video capability data block in the output for a display whose CTA block lacks a capability block. It should check that the scan bits match that display's underscan bit: 0x0A with the bit set, 0x05 with it clear. It should also check that 0x40 is always present. It should check that a configuration without any own CTA block still yields exactly 0x4A. The existing identity tests that compare the audio and vendor data blocks per display should keep passing. The capability block is not among the tags they compare.